The main window still carries the File menu's inventory handlers, the backup and restore handlers, and start-up and close helpers. It also hands the inventories layer callbacks through a link struct, and the inventory page installs callbacks into the shared state. That ties the layers together in both directions. The window should just react when the inventory is renamed, replaced or changed, and leave the work to the layers that own it.

Today TfrmMain declares its own New1Click, LoadInventory1Click, SaveInventory1Click, SaveInventoryAs1Click, DeleteInventory1Click, BackupInventory1Click and RestoreFromBackup1Click, and the menu actions call these members. linkCommands fills an inventories::MainWindowLinks with the page, a cost-level checker and a recent-menu refresher, and the destructor unlinks it again. The inventories namespace already has its own click functions, so the members mostly forward, and the callback struct exists only so a lower layer can reach up. I will have the actions call the inventories functions directly and run dlgBackup->Execute inline. Instead of callbacks, the window connects to app::State().Changes: inventoryNamed redraws the caption through ShowInventoryCaption(*tabInventory), and recentListChanged refills the recent menu. The pictures' goToEntry signal replaces the goToInventoryEntry hook.

With that, WriteInventoryHeader, ShowSortIndicators, FormDestroy, StartupCheck and ClosingSteps can leave this header. Their callers elsewhere still need a look, and the sort indicators now belong to the inventory page on inventoryReloaded. The cost-level menu check that the link struct used to carry also needs a new home, which I have not placed yet. Tests should check three things: that renaming or opening an inventory updates the caption and recent list, that a reload refreshes the sort indicators and the listing, and that a removal still marks the inventory modified only when it actually happened.